A loop that pushes onto a deep stack and, on each pass, stores a new text into a variable, array element, record member or list gets slower with every pass. Replacing the old text makes the runtime check every cell of the stack to see whether any still shows it. A call's end already avoids this cost. Stores should get the same treatment, so each pass costs the same however deep the stack grows. Old texts that are left waiting must not pile up without limit.

Today `keep_for_every_stack` skips the full look at the program's own stack only when `call_locals_releasing` is set. The skip also needs a stack deeper than `kShownNearTop`, a stack the program owns, a non-zero `call_depth`, and a block that does not belong to a packed list. `variable_list_release_records` sets that global for a non-deep release of the current program and restores it afterwards. Any other release of a block, such as a store that replaces a text, therefore walks every cell, so a loop that deepens the stack costs more on each pass. The argument for handing the block to the running depth never depended on the block being a call's local. The depth's release checks the cells near the top. A block it cannot decide about waits for one whole-stack look, and it is freed only once no cell shows it. So I'll drop the flag, its save and restore, and its declaration, and keep the other conditions. Other programs' stacks are still searched, and packed-list blocks are still looked for directly.

The risk is that a loop making large texts now leaves many old blocks waiting. A count bound of a quarter of the stack height could hold hundreds of megabytes. The depth's release therefore also needs a byte bound that scales with stack height and has a floor. Tests should show that each store case (plain text, element, member, list) keeps per-pass cost flat. A second test should run 64 KB texts over a stack of 20,000 cells and check that memory stays under a few megabytes.